The scenario parser accepts a line whose text contains a NUL byte, such as `expect SD 'a\0b'`. Texts are passed to the component as C strings, so everything after the NUL is silently dropped. The parser should reject such a line with an error that names the line and says why.

In parseLine, after the keyword-specific parsing, nothing checks the parsed step.source for an embedded '\0'. The text later reaches the component as a C string and gets cut at the NUL without any warning. I plan to refuse it right after the generic error check with "a NUL byte, which no text can hold". That covers a bare NUL byte and, probably, a quoted escape like "\x00" that decodes to one. The check belongs on the decoded source, not on the raw line, so both routes are caught in one place.

The existing table test in bad_lines_name_the_line_and_the_reason stores each line as a const char*, and that cannot carry an embedded NUL. I switch the field to std::string and write the new case with the s literal so the byte survives. Building the text then uses c.line directly instead of wrapping it in std::string. The test checks that the error starts with the "bad.zs:3: " prefix and contains "a NUL byte".